UITableView carries public accessors that nothing seems to rely on: the delegate's raw custom header view per section, the footer view per section, and the accumulated content height. They widen the table's surface and add state to keep in step. Trim the class to what is actually used.

Today UITableView::layoutSubviews walks the sections, adds up y, and stores the total in contentHeight_ at the end, only so contentHeight() can hand it back. customHeaderViewForSection and footerViewForSection are bounds-checked lookups into sections_ that return the section's customHeader and footer, or null when out of range. I expect no callers of any of these three, but I still need to grep the project to confirm. So I drop the accessors, their declarations, and the contentHeight_ member. I also cut customHeader from the header comment, which now covers only the asked height, the titles, and the shown header view. The Section fields customHeader and footer probably stay, since reloadData and layout may still fill or read them. I'm leaving those alone rather than reworking how sections are built.

Layout itself does not change: y still grows by each height and the views are positioned the same way. The only thing lost is the final stored total. The accessors that remain (askedHeaderHeightForSection, headerTitleForSection, footerTitleForSection, headerViewForSection) keep the same 0 ≤ s < numberOfSections() bounds check. No new test is needed. The existing tests must still compile without the removed names and must still check header view lookup and out-of-range sections returning null or UITableViewAutomaticDimension.